The form-state migration test that simulates quitting the application emits QCoreApplication's aboutToQuit signal directly. That signal is private to QCoreApplication, so a direct emit is not a supported call. The test should raise the quit signal in a way Qt supports, keeping the same check that window state is saved on quit.

The test builds a CorpusWindowV2 over an in-memory ini file, shows it, and sets the spin value to 33. It then fires QCoreApplication::aboutToQuit with `Q_EMIT ...aboutToQuit({})`, passing a braced private-signal tag. After that it checks that the value and the migration section were written. That emit leans on Qt's private-signal tag type, which is not a supported way to call the signal. I don't want the test to depend on it. Calling quit() for real would end the event loop the rest of the suite needs, so that is out.

Instead I'll raise the signal through the meta-object with QMetaObject::invokeMethod by name, "aboutToQuit", using Qt::DirectConnection. Connected slots then run synchronously before the ini file is read back, just as they did with the direct emit. A short comment will explain why the signal is invoked this way. The assertions stay the same: value 33 in WindowSpin and the version 2 steps in the migrations section.